The "LARGEST FALL" line in the inversion log shows both distances in fixed six-decimal fields. A fall smaller than a millionth of an Earth radius therefore prints the same distance twice and hides how large the fall is. The log should state the fall's size so that such tiny falls can still be read.

Today log_fall writes the fall with the format (A,F10.6,A,F10.3,A,F10.6,A,F10.3): the high and low radii each get six decimals, along with their frequencies. The first failing case in this test has a fall under the old margin. The existing test only checks that the two printed R values differ by less than 0.0005 and that the line is 82 characters long, so the real size never shows. I could widen the F fields, but any fixed number of decimals has a limit below which it fails again. Appending " FALL=" with an ES10.3 field for fall.size() shows the size at any scale and leaves the existing columns where they are, so current parsers keep working.

The test then has to move from 82 to 98 characters: 6 for the label and 10 for the field. It should check that " FALL=" sits at offset 82 and that the parsed value is positive and below 1e-6. That pins the case where the six-decimal distances cannot show the fall at all.